The built proxy plugin is only checked through one of its fill forms, the HTTPS form that takes an address, and that check finds it by its position in the registration list. Nothing confirms that each form, HTTP and HTTPS, with and without an address, reads its own proxy variable and honours no_proxy. Nothing confirms that a missing address behaves like no address either. A failure inside a fill, including an exception thrown by the host's own socket callback, can also unwind back into the host across the C interface. The wanted outcome is that every form is tested by its declaration and no call lets an exception escape to the host.

Today the check lives at the end of BuiltLibraryRegistersItsMethods. It sets https_proxy and a no_proxy of "*", then takes registration.records[4].entry and calls it as a TavelinFillAddressMethod with a null address and length 0. It expects secure.example and port 8443 on the fake socket. That covers a single form. It relies on the record order, and with no_proxy at "*" it only shows that a null address skips the exclusion test. It never shows that a real address is matched against no_proxy, and never shows that the HTTP forms read http_proxy instead of https_proxy.

I want the forms looked up by declaration, so a reordering in PluginEntry cannot send the test to the wrong function. A small lookup walks registration.records, compares each declaration with the wanted one, and reports a failure when nothing matches. I am splitting this into its own test next to the registration test. The new test sets distinct http_proxy and https_proxy hosts and ports and a no_proxy naming a single host, internal.example. For each address-taking form it covers three cases: an ordinary address gets the protocol's proxy, internal.example leaves host and port unset, and a null address with length 0 still gets the proxy. The forms without an address get their protocol's proxy. I compare host and port as optionals, so "left unset" is checked directly and not inferred from empty values. I need to confirm that FakeProxySocket reports them that way.

The second concern is the C boundary. The shared fill helper in the plugin calls FillProxySettings directly, so anything it throws unwinds into the host: an allocation failure, or an exception from the host's own setStringProperty callback. I am making that helper noexcept and wrapping the call in a catch-all that does nothing. A failure then leaves the socket as an unset proxy would, which the host already has to handle. Catching in the one shared helper is better than guarding each exported entry separately, because every form goes through it. A null socket still returns early, as it does now.

While I am there, the record array in PluginEntry is a local. A host could keep the TavelinMethodRecord pointers it receives beyond the registration call, so the array should be static, matching the declaration texts, which already live as long as the library. On the host side, PluginLoader::registerMethod dereferences the record without checking it. It should ignore a null record or a null entry, so it never stores a null mFillHTTPForAddress.

For the no-unwind test I take a copy of the fake socket's TavelinSocket and replace setStringProperty with a captureless lambda that throws std::runtime_error. Then I call the HTTP form without an address and expect no throw. That uses the host's own failure, which is the hardest case, and needs no memory-exhaustion setup. HTTP with http_proxy set makes sure the callback is actually reached.

The test also needs cstring for strlen, optional, stdexcept and string_view. The version checks stay in the original test, which now ends after them. Failure messages include the declaration and address, so when one case in the table fails it is clear which form and which address caused it.